Creating sprites costs more than it should. Each new node is renamed when it gets its ID, and each sprite is renamed again when its texture is set. Both names go through printf-style formatting, and that overhead adds up across every sprite made. The names must come out exactly as they do today: the "id" tag with eight upper-case hex digits, the shorter "Spr" tag, the underscore, then the rest. The goal is to produce them more cheaply.

Right now CNodeBasement::setID builds its name with Format("id%08X_%s"), and the sprite texture setup builds its name with Format("Spr%X_%s"). Both are on the path of every new sprite. I want one small helper that writes the prefix, then the value as upper-case hex zero-padded to a minimum width, then "_", then appends the rest. It is declared in the header so the sprite code can call it too. Minimum width 8 reproduces %08X and width 1 reproduces %X. I build the fixed part in a stack buffer and only use core::stringc for the final append. Nothing else about setID changes: the ID cache update and the ID assignment stay where they are.

The helper has to match the old output exactly in these cases. An ID of -1 must become FFFFFFFF through the u32 cast. Zero must still print one digit, so I use a do-while. The old name is kept as the rest, which means tags nest: "id00000000_id00000001_a". The buffer bounds need care. The prefix is capped at 16 characters, and padding plus digits never go past 8, so the head always fits in 48 bytes. The prefixes actually used are only "id" and "Spr". A table test should pin these exact strings, including the empty-prefix and empty-rest cases.